Mixing costs more than it needs to in the common case. The game leaves nearly every buffer mono at pan centre, yet each such voice is still written into both stereo channels. Centred mono voices should mix more cheaply, with output identical to today.

Right now Mixer::mix zeroes the interleaved stereo accumulator for each chunk and calls mixVoice on every attached voice. A mono voice goes through mixSpan<1>, which writes a left and a right value per frame even when gainLeft equals gainRight, as it does at pan centre. I want such voices to add into a single mono buffer of kChunkFrames floats, a new member next to accumulator_. Mixer::mix then zeroes that buffer along with the accumulator and adds centre[i / 2] into both channels before the clamp. That halves the stores for the usual case. The clamp and lrint stay where they are, so clipping still happens on the summed value.

mixVoice takes an extra pointer for this, and null means no centre buffer is offered, so other callers can keep the old path. The centre path is used only when channels == 1, gains are exactly equal and the pointer is non-null. Locked voices still only advance position. The benchmark should run both the centred and the panned case. The test should mix a panned voice with a centred one and check each channel sums correctly.